When the page passes a lone surrogate to event.emit or window.set_title, the bridge answers "the event is not valid UTF-8" or "the title is not valid UTF-8". Neither message names the command or the bad argument. Errors should say which argument of which command holds invalid text. A page author can then find the bad value quickly.

Today the bridge rejects text that is not UTF-8 with fixed messages such as TITLE_NOT_UTF8, "the title is not valid UTF-8". The page sees only the noun. It cannot tell whether `payload` for event.emit or `value` for window.set_title was at fault. There is already an error form for arguments, "invalid args `<name>` for <command>: ...". Routing UTF-8 failures through that form gives the page the argument name and the command, with the reason "holds text that is not valid UTF-8". A new message per command would keep the information scattered.

In the same pass I am adding check_title, which returns a Status, and a MAX_TITLE_BYTES limit of 64 KiB. The header notes that X ends the program with BadLength at 16 MiB. How the too-long error reaches the page still needs a look. The HostWindowTest page-bridge test should pin the exact strings for loneSurrogateEmit and loneSurrogateTitle, and confirm that the later valid title call still succeeds.